The long-work report prints a single met/not-met verdict that lumps "progress shown within 500 ms" together with "repainted at least every 500 ms". When it says not met, you can't tell which one failed. The two goals should be reported separately, so a miss points straight at its cause.

In ReportLongWork the goal line feeds one Met() call with a combined condition: progress is non-negative and at most 500, and gap is at most 500. A run where progress appears quickly but the window then stalls for a long stretch gives the same verdict as one where progress never shows. I'll split this into two Met() calls in the same printf. The first checks progress >= 0 && progress <= 500. The second checks gap <= 500. The negative-progress case should stay with the progress verdict, since a negative value probably means progress was never reported. The optional memory goal and the trailing newline stay as they are.

The window-import summary in PrintWindowImport has the same combined check, so it gets the same split for consistent output. A useful test feeds in a fast progress value with a large gap and expects the first verdict met and the second not met. The reverse case, with progress missing (negative) and a small gap, should give the opposite pair.